Settings and preset files are always written in CP932. A folder path, file name, size or wait value that holds characters outside that code page gets mangled on save and comes back wrong on the next load. Such values should survive a round trip. Files whose contents fit CP932 should stay byte for byte as they are today.

Today the configuration writer and the preset writer pass every text value through text::to_cp932, and the configuration reader decodes with text::from_cp932. Any character CP932 cannot hold is lost when the file is written. Switching every file to UTF-8 would fix that, but it would change the bytes of files that have always been CP932, and older readers probably expect CP932. So I will keep CP932 whenever every text value fits it, and otherwise write the whole file as UTF-8 behind a UTF-8 byte order mark. On reading, a leading mark decides the encoding. I am adding text::fits_cp932 as a round-trip check, from_cp932(to_cp932(text)) == text.

One subtlety is that a value only counts up to its first CR, LF or NUL, because a line cannot carry more than that. A stray character after a newline should not flip the encoding. The helpers go in this file and are used by both writers. The preset parser still has to strip the mark even though every preset value is a number. Tests should pin down three things: an all-CP932 configuration comes out with no mark and unchanged bytes, a non-CP932 LastDir round-trips through UTF-8 with the mark, and a character past a line break leaves the file in CP932.